Much of the code is still wrapped at a narrower width than the project's formatter now allows, so running the formatter rewrites many files. The sources should be reflowed to match the current style, so a formatting check reports no changes and reviews carry no whitespace noise.

The `demo` code breaks the `preparer` signature after its first parameter, and breaks the braced argument list of `installation.start` partway through. At the wider column limit the formatter now probably uses, around 100, the signature fits on one line. The `start` call still does not fit. The formatter then keeps `programme` on the first line and moves the whole list of `--install`, `station` and `--with-data` to its own continuation line. That is what I take as the target, rather than wrapping by hand, so that running the formatter again changes nothing. Nothing about behaviour changes. The arguments, the merged channels, the 60000 ms wait and the exit checks all stay as they are.

The matching declaration in the header has to be reflowed the same way. The other files with the same wrapping also need it: the `Emplacement` constructor, `EcritConfig`, `onLoad` and the long test expressions. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a formatter run over the tree leaves no changes.